On the count form, Ctrl+H in a field does not bring back the value saved for that field in the previous record. Each new record means retyping the same figures and act numbers. Ctrl+H in GLVUP or AKTNOMER should restore the last saved value.

The count form tests drive the browse screen "BRWvdi". They insert a record with ?INSERT:2, fill DSE fields such as GLVUP and AKTNOMER, and confirm with ?OK. No test presses Ctrl+H in a form field. Operators enter many similar records in a row, so a history key that pulls the last saved value into the current field saves a lot of typing. The value should come from what was saved with ?OK, not from keystrokes typed and then abandoned, so it probably has to be captured when the record is saved, per field. The form-side handling still needs a look before I decide where that store lives.

The test should save one record with a numeric GLVUP ("40") and a Cyrillic AKTNOMER ("А-12"). It then opens a fresh insert, presses Ctrl+H in each field, and expects exactly those values back. Using both fields shows that recall works per field and not just for one field. The Cyrillic value pins down that non-ASCII text comes back intact.